Reading a file reference that names a FIFO with no writer hangs forever: the open call blocks waiting for a writer, so the parse or read never returns. A FIFO nobody is writing to should read as empty straight away. Pipes that do have a writer, including large streams that exceed the pipe buffer, must still be read in full.

Today read_whole opens the path with O_RDONLY | O_CLOEXEC only. For a FIFO, a plain read-only open blocks until some process opens the write end. With no writer, it never returns. The current tests hide this because each one starts a writer thread or a forked child first. I'll open with O_NONBLOCK so the open returns at once. Then, for anything that isn't a regular file or a directory, I'll clear O_NONBLOCK with fcntl before handing off to read_stream. That way, a stream that does have a writer is still waited on and read to its end, and a writerless FIFO just hits end-of-file. Keeping non-blocking reads and retrying on EAGAIN would only turn the hang into a busy loop. If either fcntl call fails, I return nullptr. Regular files are probably unaffected by the flag.

The tests need to be reshaped. For the streaming case, I'll use an anonymous pipe named through /proc/self/fd. Its writer pushes 200000 bytes, more than the buffer holds, and then closes. That proves blocking reads came back. In the parser, I'll write a short string into a pipe and close it first. Separately, I'll check that a bare mkfifo with no writer gives a non-null, empty result from file_read_all. Through the parser, the same FIFO should give ok with an empty value and binary set to 1.